The editor gutter lets me mark any empty line of the main source as a stop point, even lines where the program can never stop: in a declaration part, between routines, or behind the program's end. The compiler then fails on that line or never stops there. I want the gutter to refuse such lines right away and tell me in a short German phrase why the program cannot stop there. Empty lines inside statement parts should stay markable as before.

Today Debug_Zeilen_eintragen gives every blank line 'b' and every other line 'a', and a click on a 'b' line turns it into a 'c' stop point with no regard for where the line sits. The pre-compiler now checks each planted dbg call against the statement parts and reports an error with a reason. That catch comes late, though. The gutter should already know which blank lines are out of reach, so the user is not invited to set a mark that can only fail.

I classify the lines with Zeilen_Orte from compiler/frontend/anweisungsteile.h, which the pre-compiler also uses, so the editor and the compiler agree on what counts as a statement part. A blank line outside one gets a new mark 'd' (Gesperrt), and a click on it returns a new Marken_Klick::gesperrt and leaves the line unchanged. I could fold these lines into 'a', but 'a' means "code line", and the click could then not explain itself. So I keep the orte_ vector from the last rebuild, and Sperrgrund can probably turn it into the reason with Ort_Grund, for example "hinter dem Programmende". The pre-compiler acts only on 'c', so a 'd' in Debug_Zeilen passes through harmlessly. Conditional compilation still goes to the pre-compiler, which reports switched-off stops on its own.

Sperrgrund must be empty for every line that is not 'd', including out-of-range lines and lines added since the rebuild. The Qt gutter needs a look so it draws 'd' and shows the reason. Tests should cover these cases: a blank line between BEGIN and END gives 'b', a blank line in a declaration part or behind the end gives 'd', clicking a 'd' line yields gesperrt with the mark unchanged, and Sperrgrund is non-empty only there.